The first-run setup wizard sits as a modal sheet over the packing screen, but the coordinator stays in packing mode the whole time. On the webcam step the owner holds a shipping label up to the camera, and often it stays in view afterwards. That starts a real recording behind the sheet, out of reach of its stop button, and leaves a stray video filed under a real order's code. While the wizard is up, scanned codes should be read but start no recording on any step. Once the wizard is hidden or closed, packing mode should return.

Today the wizard's showEvent only calls khiHienRa on a non-spontaneous show, and nothing touches the coordinator's mode. The webcam step embeds the test view. When that view is torn down in lamMoiBuoc, it puts dieuPhoi_ into dongGoi, which the current test BuocWebcam even asserts after clicking continue. So for every step except the live test, a code in front of the camera counts as a packing scan and can start a recording under the sheet. The fix belongs to the sheet as a whole, not to one step.

I'll switch to thuMay when the wizard is shown (non-spontaneous) and remember the earlier mode with a flag. I'll restore it on a non-spontaneous hide and in a new destructor, since deleting the sheet may skip hideEvent. Two guards matter. First, I only take over when trangThai() is nghi. If a recording is already running, packing mode must stay, because a scan in that mode is the only way to end it. Second, on release I restore cheDoTruoc_ only if the mode is still thuMay, so a screen that set its own mode in the meantime keeps it. The earlier mode is captured once per hold, so calling again doesn't overwrite it with thuMay. Because the test view resets to packing when it leaves, lamMoiBuoc has to take thuMay back right after deleting the old step, but only while the hold is active.

The BuocWebcam expectation changes from dongGoi to thuMay after continue. A new test should open the camera and, on steps 0 through 3, check that the mode is thuMay. It feeds a frame with a printed label for a while and checks that the coordinator stays nghi and the camera is not recording. Then it checks that hiding restores dongGoi, showing again takes thuMay, and destroying the wizard leaves dongGoi.